When a MIDI interface is unplugged mid-session, the transport keeps treating its port as live. It sends to it, queues buffers on it and waits on it. Once the interface comes back, there is no way to recover without restarting. The wanted behaviour is that ports whose device has gone stop taking part, and are reopened by name before a scan or a flash once the device reappears. This must work with both Windows 10's and the newer MIDI stack's error codes.

At present a port's flags carry only input, enabled and closing bits. Nothing records that the driver has said the device is gone. The web test driver tracks a per-port `lost` bool and offers `Lost`/`ForgetLostPorts`, but the transport itself never learns of it. I want that knowledge in the port record: a new `PortLost` flag bit beside `PortClosing`. It is set by the send path and by the dispatcher, and cleared only when the port is reopened. A small `DeviceGone` predicate decides which errors count. Windows 10 answers MMSYSERR_NODRIVER for an unplugged interface, and the newer stack answers MMSYSERR_ERROR. Both constants move into `platform` so the web driver and the tests share them. `MarkLostIfGone` sets the bit with fetch_or and tells the caller whether it did, so call sites can bail out in one line. `PortIsLost` is null-tolerant and uses a relaxed load, like the other flag reads.

ReopenLostPorts, in the open code, collects the lost ports, takes their handles down, waits for the dispatcher to return their buffers, and then matches each one by name. It skips a device index already held by a non-lost port of the same direction. With that in place, the web driver's own lost bookkeeping can go. Tests should pin down both error codes marking a port lost, a lost port being excluded, and a reopen restoring it with its input buffers requeued.